The console's script runner still reads scripts through its own small JSON value type, with a type tag and bare fields for numbers, text, items and members. Other parts of the project now want one JSON type shared across components, so values such as texts, dates and datasets can be read the same way everywhere. The console should move onto that shared type. The argument converters for operation calls must keep accepting exactly what they accept today and keep rejecting everything else with a clear "expected …, got …" message, so existing scripts behave the same.

Each Arg specialisation turns a script value into what an operation call needs. Today they ask the old value for its tag with Is(JsonValue::Type::…) and then read a bare field: number for ints and doubles, text for dates, boolean for flags, items for arrays. The shared Expected helper builds its message from got.TypeName(). None of that exists on the shared JSON type, which has type predicates (is_null, is_number, is_string, is_boolean, is_array), typed get<T>() reads, and direct iteration over array elements. So the file has to follow the type change. The checks themselves stay the same.

The mapping is mostly mechanical, and I want it to stay that way. I could add a thin wrapper that imitates the old Is/number/text interface so these converters don't change. But the rest of the console, from entry reading to expectation checking, is moving to the new type's own vocabulary, and a compatibility layer would just keep two idioms alive. For the type name in error messages I will use a project-level helper that names the kind of a shared JSON value. The entry reader needs the same thing for "an entry must be an object, not …". That keeps the wording in one place and stops it from depending on the library's own type_name strings.

The part that needs care is Arg<int>. The shared type probably keeps integers, unsigned integers and floats apart, while the old type held every number as a double. is_number is true for all three, and get<double>() gives a double in each case, so the IsWhole test and the bounds of -2147483648.0 and 2147483647.0 keep their meaning. A script's 3 and 3.0 both pass, 3.5 and 2147483648 are still rejected, and a very large unsigned value becomes a double and fails the bound instead of wrapping. Calling get<double>() more than once is cheap. I could cache it in a local, but the checks read clearly as they are. Arg<double> still takes a number directly or sends a string through DateOf, and Arg<double&> still records that the value came in as a date text, so Show can write it back in that form.

The array converters for Variant pointers, AnsiString pointers and TStringList now loop over the value itself instead of its items member. The null rules stay as they are: a null gives a nullptr pointer argument, or no string list at all. Anything else that is not an array still fails with the "expected …" message. Arg<AnsiString&> keeps turning null into an empty text. TextOf and DateOf keep their signatures, so the call sites here don't change even though their bodies move to shared code.

Around this file the other pieces move too. The entry reader switches to find, items() and get. ScriptEntry::Describe drops the line number, since the shared type carries no source line. SameJson and ShowJson in the checker compare and print through the new type, with numbers compared as doubles so that 1 and 1.0 still match. Any other use of the old Type alias or its fields across the console still needs a search, or the build will catch it.

A test should pin down the behaviour at the edges. Arg<int> accepts 0, -2147483648 and 2147483647 and also an integral float such as 5.0. It rejects 2147483648, 1.5, a string and a boolean, and the message reads "expected a whole number, got …" with a sensible type name. A date text goes through Arg<double>. Null and non-array input to each list converter should be checked, and it is worth confirming that an empty array still passes nullptr for the pointer forms.